The pause menu, the credits screen and the quit confirmation panel count their waits in rendered frames. At low frame rates the wait between opening and closing the pause menu, and the spell during which new screens ignore input, grow far too long: at eight frames a second the fifteen-frame toggle wait stretches to about two seconds. These waits should last the same real time at any frame rate, as they do at sixty frames a second.

Today CountFrame adds one to an int32 counter each update and stops at the cap. PauseMenu compares its count against kToggleFrames (15), and Credits and ConfirmPanel compare theirs against kIgnoredFrames (5). The delays are therefore measured in updates and not in time. I will keep the unit "frames of 1/60 s" so the existing constants keep their meaning. The counters become floats, and CountFrame adds the current frame's length expressed in sixtieths, which is probably what TunedFrames() in scripthelpers returns. I clamp with std::min so the count never passes the cap, and the saturation that keeps a long-open screen comparing correctly still holds. Every reset to 0 becomes 0.0f, and CountOneFrame's return type follows.

The limit tests now set frameCount to the float maximum and still expect the count to settle at the cap (16 for the pause menu, 5 for credits). The new pause test runs at a frame time of 0.125 s. After it opens, two steps give 15 sixtieths, which is not more than kToggleFrames, so the menu stays open. One more frame takes it past, and the next press closes it.